The damage tests for the total charge in Quantum ESPRESSO data sets only rewrite tot_charge in data-file-schema.xml and leave the pw.x input beside it (si.scf.in, si_charged.scf.in) untouched. The data file and the input now have to agree on the charge, so these cases may be refused for that mismatch rather than for the electron count against the data sets' valences that they mean to test. The two tot_charge cases should change the charge in both places alike, so that only the valence count can reject them and the expected error text stays correct.

Today the "tot_charge 1" case in the si corpus and the "tot_charge 0" case in the si_charged corpus are built with textCase. That helper replaces the first match of a pattern in one file. Here it is the tot_charge element of the data-file-schema.xml. The pw.x input in the same folder keeps its old charge. The comment I'm writing says the data file and the input "are held together", so the program probably checks that they agree. If so, a damaged copy that changes only the XML is caught by that check before the count of nelec against the z_valence sum is done. The expected error text "gives nelec 8 with tot_charge 1, but the data sets' valences add up to 8 electrons…" would then not match.

I'll add a small wrapper, chargeCase. It builds the XML damage through textCase with the same tot_charge pattern and the given charge string. Then it wraps the resulting apply lambda so it also calls damage::replaceFirst on the input file, asserting the replacement happened. I prefer this to a general multi-file case type because only these two cases need it and textCase already does the XML half. Wrapping apply keeps the name, file and expected log text exactly as textCase sets them.

The two inputs differ in what they need. si.scf.in has no tot_charge line, so I insert one right after "&system" by replacing that token with "&system\n  tot_charge = 1.0". si_charged.scf.in already sets tot_charge to 1.0, so I match "tot_charge *= *1.0" to allow for spacing and write "tot_charge = 0.0". The XML gets "1.0" and "0.0" respectively, same values as before. The ASSERT_TRUE with the pattern in its message makes a failed match visible instead of silently running a case that damages only the XML. I should still check that replaceFirst treats its pattern as a regex the way textCase does, and that the namelist form with a leading newline parses in pw.x input.

The expected messages stay the same: nelec 8 against valences 8 with charge 1, and nelec 7 against 8 with charge 0. The test should pin down that each case is refused with that valence-count message and not a mismatch between the data file and the input. The nelec 9 and valence cases stay on textCase.